Creating and destroying objects on the card only works through the exported C_CreateObject and C_DestroyObject entry points. Each one does its own locking, session lookup and argument checks around the real work. So the logic that imports a private key, writes a certificate, finds an existing public key or deletes an object cannot be reached or tested with a session and token in hand. The module's other session-based entry points repeat the same wrapping. I want these two operations available as ordinary functions of the module, with unchanged PKCS #11 return codes for callers.

Today this file ends its anonymous namespace and then closes vemra::p11. It opens an extern "C" block holding C_CreateObject and C_DestroyObject. Each entry point runs inside guarded and calls sessionToken to get the Session and Token, then does the work inline. C_CreateObject rejects a null template with a nonzero count, or a null phObject, with CKR_ARGUMENTS_BAD. It then checks writable and reads CKA_CLASS. A missing class gives CKR_TEMPLATE_INCOMPLETE and CKA_TOKEN set to false gives CKR_TEMPLATE_INCONSISTENT. After that it dispatches: private keys go to createPrivateKey and certificates go to createCertificate. A public key is matched by CKA_MODULUS against the loaded objects. Any other class gives CKR_ATTRIBUTE_VALUE_INVALID. C_DestroyObject looks up the object with findObject, checks writable, then calls destroy.

The problem is that the card logic and the C ABI plumbing are woven together. The only way into the create and destroy logic is a session handle and the module lock. I want to split the two. This file should keep only the operations, as plain functions in vemra::p11 that take a Session&, a Token&, the template as a const CK_ATTRIBUTE* with its count, and a CK_OBJECT_HANDLE& for the result. The header already describes its subject as the pieces of writing that need no card, so it is the right place to declare them. I'll widen its opening comment to say it now covers the two operations. It also needs module.h for Session and Token. The extern "C" wrappers move to wherever the other entry points live. There they can use the new withSession template in module.h, which wraps guarded and sessionToken and hands the body the dereferenced session and token.

I considered keeping the wrappers here and only factoring out the bodies. That would leave exported symbols scattered across files and duplicate the lookup once more. I also considered folding the argument checks into the operations. But a reference parameter cannot be null, so the phObject null check belongs with the caller that still has the raw pointer. Because the operations stay in this file, its anonymous-namespace helpers stay file-local.

The edge case I have to keep is ordering. CKR_ARGUMENTS_BAD was returned after the session lookup but before the read-only check. The new C_CreateObject has to do the pointer checks inside the withSession body and only then call the operation, so the order of return codes stays the same. In destroyObject, findObject still runs before writable, so an unknown handle still reports findObject's code rather than a read-only error. I keep that order. The public-key branch still returns CKR_TEMPLATE_INCONSISTENT both when no modulus is given and when none matches.

Beyond the header and the relocated entry points, the build must still link the exported symbols exactly once. I'll check that nothing else declares C_CreateObject or C_DestroyObject. The closing of the anonymous namespace stays put, and vemra::p11 now closes at the end of the file instead of before the extern block.

Tests can now call the operations directly on a session and token from the in-memory card. They should pin down these results: a template without CKA_CLASS gives CKR_TEMPLATE_INCOMPLETE, and CKA_TOKEN false gives CKR_TEMPLATE_INCONSISTENT. An unknown class gives CKR_ATTRIBUTE_VALUE_INVALID. A public key whose modulus matches gets the existing handle, and one that does not gives CKR_TEMPLATE_INCONSISTENT. Destroying an unknown handle fails before the writable check. Through the exported C_CreateObject, a null phObject must still return CKR_ARGUMENTS_BAD.